The settings dialogs fill and read their pages by naming every page one by one. `readInput` lists each page, and the load functions of `Form3` and `Form4` each keep their own near-identical list. Adding or changing a page means editing several places that can drift apart. The null checks on optional pages (double-click termination, start-up, confirmation) are scattered and inconsistent between loading and reading. I want the dialog to fill every page from its records and read every page back in one uniform way, following the order of the page list, so each page owns its own load and read logic.

Today `readInput` builds a `DialogInput` by calling each page by name. Some pages hand back a value (`countdown->value()`, `eject->value()` and so on), while others write into the input themselves (`date->read(in)`, `time->read(in)`, `terminationType->read(in)`, `warningMessage->read(in)`). The optional pages are guarded: `dct` falls back to false, and `startup` and `confirmation` are skipped when null. `Form3::load` and `Form4::load` repeat a similar list, each with its own details. `Form3` calls `dct->load` unguarded and passes `true` and `0` to `time->load`. `Form4` passes `r.ExactTime` and `r.MinutesAfter`, and also loads `startup` and `confirmation` from program state. So the knowledge of which record field feeds which page is spread over three functions, and nothing ties them together.

I'll move that knowledge into the pages. `SettingsPage` gets two virtuals, `loadFrom(const PageRecords&)` and `read(DialogInput&) const`, and both default to doing nothing, which suits Welcome. `PageRecords` carries the shared termination options plus optional pointers to the specific records. `Form3` passes `{r, &r}`, and `Form4` passes `{r, nullptr, &r, &m_state.StartupOptions, &m_state.ConfirmOptions}`. The per-dialog differences stay inside the page that cares. `SwitchPage` keeps its `Which` so one class can serve both countdown and double-click termination. For double-click termination it loads false when no `settings` record is present. The time page probably tells the two dialogs apart by which record pointer is set, and I still need to check that its `loadFrom` reproduces both old calls exactly.

Rather than iterate the named `unique_ptr` members ad hoc, I'll build `m_pages` once in the constructor, parallel to `m_frames`, by matching each frame in row order against the pages that exist. That keeps "by row" as the single ordering the dialog uses. Null pages are skipped naturally. A `Q_ASSERT` that the two vectors have the same size catches a listed frame with no page. I keep the typed members public because other code and the tests reach into specific pages, such as `f3->date->get<QComboBox>(...)`.

On edge cases, reading in list order only matters if two pages write the same `DialogInput` field. As far as I can tell they don't, so the result should match the old fixed order. The duplicated `m_frames` search is nested and quadratic, but the list is about fourteen pages, so that is fine. The header comment for the page members and for `readInput` should describe the new contract, and `loadPages` is declared as a protected helper beside it. Each page class needs its `loadFrom` and `read` overrides, and that work lives in the pages' own source.

The existing settings-dialog tests already drive both forms through every page and OK, which covers the round trip from records to pages to stored values. A test should still check that every dialog opens without tripping the assertion, and that `Form3` and `Form4` store the same values they did before. The time and double-click fields differ between the two dialogs, so they are the cases to watch most closely.